The login dialogs each repeat their own try/catch code to show service errors, and they sort refusals from failures by slightly different rules. These dialogs should report errors in one consistent way. Where a handler must do more after the message, such as moving focus, it should say why it keeps its own handling.

In ChangePasswordDialog::save, the call to LoginService::changePassword sits in a try/catch on Error. Any error whose kind is not Error::Kind::Invalid is shown through m_messenger.error with the prefix "修改失败，错误信息：" and the method returns. The Invalid case goes on to handle the refusal in place, which here means moving focus to the box the refusal is about. The sibling dialogs are moving to the shared guarded and sameBox helpers in ui/dialogs/ErrorReport.h. Those helpers show the message and return, but they give the caller no way to act on which error it was. So save() cannot be folded in without losing the focus move.

I keep the catch and add a one-line comment saying why. That way the next reader does not "tidy" it into guarded. I also include ErrorReport.h and sort the includes to match the other files, since other handlers in this file will probably use the helpers. Nothing should change in behaviour. A test should still see a non-Invalid error give the prefixed error box, and an Invalid error move focus to the relevant box.